IRP cancellation races with the code that owns the IRP. IoCancelIrp sets the IRP's Cancel flag under the cancel spin lock, but IoCompleteRequest and the drivers' submit paths read that flag with no lock and no synchronization. A thread sanitizer flags this as a data race, and the lock-free readers may not reliably see a cancel. Cancel must be published and observed correctly across threads, the way Windows behaves.

Right now IoCancelIrp takes the cancel spin lock and does a plain store of TRUE into irp->Cancel. It then swaps out the cancel routine with IoSetCancelRoutine. The readers take no lock. IoCompleteRequest checks irp->Cancel when deciding whether to run a completion routine marked SL_INVOKE_ON_CANCEL. A bus Submit path checks it just before clearing its own cancel routine. Holding the spin lock on the writer side does nothing for readers that never take it, so this is a real data race. Making every reader take the cancel spin lock would change the driver pattern the Windows model allows, and it would add lock traffic on every completion.

Instead I make Cancel an atomic byte. The store is a release store and the reads are acquire loads. I use the __atomic builtins on the existing BOOLEAN field, so the IRP layout stays the same. I also add a comment at the store explaining who reads the flag without a lock. The USB submit path needs the same acquire load. The transfer class's fStop and fBusy flags drop volatile for interlocked access as well. A test should run IoCancelIrp against Submit and completion under TSan and get no reports. It should also check that an IRP cancelled before its routine is in place never reaches the device.